The list of WM_CTLCOLOR... messages is written out three times: in the dialog base class's procedure and again in the message dialog and main dialog. If one copy changes and another does not, a dialog could treat a colour query as an ordinary message. There should be one shared definition of which messages are colour queries, used by the base class and all derived dialogs, with no change in behaviour.

Today Dialog::Procedure calls Dispatch and, when it returns true, checks a seven-case switch over the WM_CTLCOLOR... messages. For those it returns the brush directly as the INT_PTR. For everything else it stores the result with SetWindowLongPtrA under DWLP_MSGRESULT and returns TRUE. MessageDialog::Dispatch and MainDialog::Dispatch each hold the same seven labels, in a different order, to send colour queries to their OnControlColour handlers. Three copies can drift apart, and a missed label in the procedure would put a brush into DWLP_MSGRESULT, where a colour message does not read it.

I will add a static IsControlColourMessage(UINT) to Dialog and declare it protected in the header next to Dispatch, so derived dialogs can call it. The procedure uses it for the return-path choice. Each derived Dispatch checks it first and then falls through to its normal switch. A plain static predicate is enough; a separate virtual colour hook would be more structure than this cleanup needs. MessageDialog should still report the query as unhandled when OnControlColour returns nullptr, and MainDialog keeps its handled flag. MessageDialog's lParam parameter is no longer used, so it can go unnamed, along with the void cast. A test should check that each of the seven messages returns the brush directly and that other handled messages still set DWLP_MSGRESULT.